Test helpers are scattered. The temporary-folder helper sits beside the server tests and is included as "test_folder.h" or "server/test_folder.h". The live-server header also carries a free-port helper and a hand-opened test client. Tests in other areas should be able to reuse these helpers from one shared place with consistent names.

Right now the registry-settings test includes "test_folder.h" and hands `dir.Path.string()` to `ScopedRegistryDir`. Other tests reach the same helper through different include paths. They use `Path` as a public member and `Write` to create files. The live-server header defines `FreePort`, `TLogonValues` and `TTestClient` inline, so any test that only wants a client or a port has to pull in the whole server. I'm moving these helpers into a shared support area, starting with `support/temp_folder.h`. The folder is exposed through an accessor, `Dir()`, and `Write` becomes `WriteFile`. This leaves room for the folder type to change later without breaking callers.

Every user has to switch at the same time: the server log test, the release folder and release command tests, the live-server header (which now includes the port and client headers), and this registry test. It is only a rename, so the existing assertions should pass unchanged. The real check is that everything builds with no leftover includes of the old header.